The emulator loses input in three ways. A scripted or typed button press that starts and ends while the command is busy is never seen. When the command flushes its serial line, bytes it already wrote, but which the emulator has not yet read, are thrown away, so the trace and the replies miss them. With the live display on a terminal, every redraw is printed below the last one, so the screen scrolls instead of updating. Presses should reliably reach the command, flushed bytes that were already sent should still be seen, and live drawing on a terminal should update in place.

Today `buttons_held` asks `emu_buttons_held` whether the elapsed time falls inside each scripted press's window, and it treats a live hold as down only while `now < hold.until`. Pressing is purely a matter of time. A command that is slow to poll can query before a press starts and again after it ends, and it never sees the button. I want a press to stay down past its length until a fixed number of `get_key` queries have answered with it held. That number is `PRESS_READS`, and the tests expect it to be two. I keep a count per scripted press in `run->press_queries` and a `reads` field on each `LiveHold`. I bump them in a new `count_press_reads`, which `queue_reply` calls only for `get_key` events, at the moment the reply is decided. That is also the moment the trace names. A press that is read twice inside its window still lasts its whole length. The counts vector may be shorter than the press list, and a missing entry counts as zero.

The flush problem comes from how a pseudo-terminal works. The master's reader gets bytes only after the kernel hands them over, and a flush by the command discards whatever is still queued. A flush guard from the new header lets me hear of a flush before it happens. It sits in the poll set next to the signal descriptor. On `POLLIN`, `emu_take_flushes` fetches the flush id and calls `catch_up`, which reads everything available into `run->unread`. Only then does it release the flush with `emu_let_flush_go`. Any event other than `POLLIN` means no process of the command is left to flush, so I close the guard rather than wait forever. If fetching the id fails with anything except `EINTR`, `ENOENT` or `EAGAIN`, I also close the guard, because a failed listener stays failed.

I do not process the caught-up bytes inside the flush handler. Doing so would skip `--pace` and the byte accounting. Instead they sit in a deque, and `read_line` takes from it before it reads the line again, since they came first on the line. `take_unread` goes through `read_size`, so `stall_after` still applies. `catch_up` also caps what it reads at `stall_after` minus what has been taken and what is already queued. Bytes past a stall are left for the flush to discard, as they would have been without the guard. If taking bytes hangs up or stalls the line, the queue is cleared. `wait_ms` must wake at once while the queue has bytes and a take is allowed, or poll would sleep on a line that is now empty. `emu_serve` also prefers the queue to the line's event. `emu_drain_line` empties the queue first, without answering, and then drains the line itself. All of this is skipped for anything that is not a pseudo-terminal.

The same poll set also watches `share_watch` and hands its events to `emu_take_share_events`, for the private /run socket that the other files set up. The array grows to five entries to hold the guard and that watch.

For drawing, `emu_draw` gains a `last` flag. With `--live` and a terminal on standard output (`output_is_terminal`, set in `main`), it moves the cursor up by the number of lines last drawn, clears to the end of the screen, and prints the new drawing. A drawing identical to the previous one is skipped. The exception is the final, non-in-place draw from `finish`, which always prints so that the end screen still appears.

Unit tests should pin down that a press stays held long after its end with zero or one reads, is released at two, and that a missing count means zero. End-to-end tests should show a command that writes and then flushes still having its bytes seen, with `--pace` and a stall respected. Since those traces are long, `trace_tail` keeps failure messages readable.